When stale input is dropped from a connection, the caller cannot learn whether the peer closed it or the read failed: DiscardInput just returns, and its limit on bytes dropped is fixed. The LAN link also carries its own host look-up and non-blocking connect code, and keeps a raw socket descriptor beside its channel. The wanted outcome is that discarding reports its result and takes a byte limit, and that the I/O layer resolves and connects IPv4 hosts itself, so the link can drop its socket code.

Today DiscardInput is void. It polls with a zero timeout and reads 512-byte chunks at most 256 times, which is 128 KiB. A zero-byte read sets m_closed, but the caller is never told. A read error is swallowed. The poll checks only POLLIN, so a hang-up or error without POLLIN ends the loop as if the line were quiet, and an EINTR from poll ends it early. I will make it return IoResult: kClosed if the channel is already closed or the read returns zero, kError on a real read failure, and kOk when nothing is waiting, on EAGAIN/EWOULDBLOCK, or when the limit is hit. It will also wake on POLLHUP and POLLERR so the read can see the close, and retry on EINTR. The limit becomes a byte count whose default of 128 * 1024 keeps the old bound. The buffer grows to 4096 bytes. Callers can pass their own limit; the link probably wants its kDiscardMax, which still needs a look.

Host resolving and the connect with its cancellable wait move into the I/O layer as ResolveIpv4 and ConnectIpv4. They give the outcome through IoResult plus an errno or look-up code, so the link keeps its own log messages. A cancelled connect yields kCancelled with err 0, and a timeout yields kTimeout with ETIMEDOUT. The header needs netinet/in.h for in_addr. In the link, ResolveHost still logs the trace line only for looked-up names. m_socket goes away and IsOpen tests m_channel instead. Tests should pin down: kClosed and m_closed after the peer closes mid-discard, the byte cap under a flood, kOk on an empty socket, the connect result codes for cancel and timeout, and dotted addresses parsed without a look-up.